The control plane exposes no metrics. Operators cannot see request counts, connection refusals or how on-chain stake checks turn out. Add a GET /metrics endpoint that the control command populates, and have it include the results of stake verification, so the service can be monitored.

Right now runControl opens the store, builds a SolanaVerifier from the RPC URL and treasury, and hands ServerOptions (admin token, explorer page) to RunServer. Nothing in it counts anything. RunServer could build its own ServerMetrics when none is given, and ServerOptions gains a metrics field for exactly that. But the stake verifier is moved into the store before RunServer runs, so a server-made metrics object could never hear about stake checks. That is why I create the shared_ptr here, in runControl. I give it to the verifier's new OnCheck hook, through a lambda that captures it by value and forwards the outcome to stakeCheck. I pass the same pointer in options.metrics, so the /metrics page and the verifier use one object.

OnCheck is probably called from the verifier pool threads, so stakeCheck needs to be thread-safe. The lambda keeps the metrics object alive for as long as the verifier lives. A test should declare stakes with no signature, with a valid signature and with a failing one, then check that /metrics reports the unchecked, verified and refused counts.